Running the minimum convex polygon analysis at several percentages of the same fix set repeats the whole greedy area-added reduction for each percentage. Every run drops fixes one at a time, deterministically, so each shorter run is only the start of a longer one. Large sets with many percentages therefore waste most of their time. I want a caller to be able to reduce once to the lowest target, learn which fixes were dropped and in what order, and reuse that order for every higher percentage. The results must be exactly those of separate reductions, and each removal should be cheaper.

Today `run()` calls `removeOne()` until `left_` reaches `target_`, then gathers the surviving points. `removeOne()` returns nothing, so the order of removal is lost. A caller wanting 95%, 90% and 50% must build three reductions from scratch. Because a removal depends only on the current state, reducing to a lower target passes through every state a higher target stops at. So the first n − target drops of a long reduction are the drops of the short one. I will make `removeOne()` return the fix it removes and add `drops()`, which loops the same way and collects the indices. I keep it separate from `run()`, because `run()` builds points and a reduction should serve only one of the two. A free wrapper returns an empty list when the set is already no larger than the target, matching `mcpAreaAddedKeep`.

Sharing the drops makes a single reduction run much longer, so each removal has to get cheaper. In the exact pass, `removeOne()` sums each unresolved candidate's spliced ring with `splicedArea`. Then `setRing` calls `ringSum(ring_)` on the winner's ring and sums it a second time. I will split out `splicedSum` and record each sum against its fix during that pass. `Hull` gets an optional sum, and `setRing` uses it when present. A winner that was exact from the start finds no recorded sum, keeps `nullopt`, and is summed as before, so nothing changes there.

The start vertex is wasteful too. `startWithout()` copies the whole start walk into a `Hull` on every removal, recomputes its area, and parks it in `fullHulls_`. I will cache the area in `startArea_` alongside `startWalk_`. The cache is reset whenever the walk is rebuilt, and also in `carryStartWalk` after it splices the chain in. When slot 0 wins, the new ring is taken straight from `*startWalk_`. I must check that every path that resets `startWalk_` stays consistent. Since `startWithoutArea()` clears `startArea_` whenever it rebuilds a missing walk, the plain resets in `remove()` should be covered.

In `remove()`, the pocket found for the removed fix tells me which fixes its removal uncovers. If that pocket's `before` and `after` still match the fix's ring neighbours, I can pass those fixes to `guessPockets` for the two neighbours in fast mode. That saves fresh queries. The check has to be made before the ring changes, so I take the neighbours and the slot first. The band sweep must follow the band cache's switch to line keys, testing whether both ends of the line are alive.

A few smaller points. `Hull full` moves out of the loop, since `pocketOf` fills it whenever it returns null. `Score` is now built through its constructor with `emplace_back`, as the header's comment asks, rather than from a braced copy.

Tests should pin down several things. For targets t1 > t2, the drops to t1 must be a prefix of the drops to t2. Removing the drops from the set must give exactly `run()`'s kept points, in set order. Results must match the slow, non-fast reduction. The shared percentage analysis must agree with separate analyses at every percentage. Cases should include the start vertex being removed, off-ring removals, and rings just above `kBoundedFrom`, so that both the recorded-sum path and the fallback sum are exercised.